The dtype, operator and builtin vocabulary (DType, op_text, builtin_name and related names) now lives in its own vocab namespace instead of ir. The test helper that prints IR nodes as "{dtype} {operation}" lines still refers to these through ir, so it no longer matches where they are declared. The helper needs to follow the move so the test suites that use it compile again. Its printed text must stay exactly as it is, because existing expectations are written against that text.

This helper has two functions. node_text takes an ir::Node and its dtype and produces strings such as "f32 cast %1" or "f64 %0 + %2". nodes_text does the same for a whole vector, pairing each node with its dtype by index. Both take the dtype as ir::DType, and the Unary, Binary and Call branches get their text from ir::op_text and ir::builtin_name. The other files I am touching now spell these as vocab::DType, vocab::op_text and vocab::builtin_name. That tells me the declarations have moved. Any old ir spelling is probably gone, or will be soon, so this header has to follow.

One option is to add using-declarations at the top of the header, the way the ir test and backend files do. I would rather not, because this is a header included by many tests, and names pulled in here leak into every file that includes it. Fully qualified names keep things explicit. The node types themselves stay under ir: Node, NodeId and the node namespace, with its variants Const, Unary, Binary, If, Call and Cast. Only the parameter types and the three lookup calls change. Each branch still builds the same string from the same pieces, and dtype.to_str() is called on the same value, so the printed text should not change.

Every caller passes either a DType or a vector of DType. The DagBuilder helper already stores vocab::DType, so it should work as it is, but I still need to check any other callers. I do not need a new test. What matters is that the tests that compare against these strings compile and pass with the same expected text as before.